Computing name characteristics is too slow on processes with many threads and many prefixes. Every pass compares every action with every action of the earlier threads, and passes repeat until nothing changes, so the cost grows quickly. I want a faster computation that gives exactly the same characteristics as before: the same thread, ip_depth, r_depth and domain for every name. Later stages rely on these domains to decide which prefixes can synchronise, so any drift would silently change the output. The change also needs strong evidence that the results really are identical, not just a few hand-picked cases.

Today `compute_name_characteristics` collects one action list per thread, plus every call reachable through the thread's orbit. It then loops to a fixpoint. In each pass, every action of thread s is checked with `can_synchronise` against every action of each thread u < s. Where a pair matches, the sender's names are transferred into the receiver's names. After that, every call's arguments are transferred into the declaration's parameters. The loop repeats while any `transfer_domain` reports a change. That definition is easy to read, but each pass is quadratic in the number of actions, and the number of passes depends on how far domains have to travel.

I am replacing that loop with an incremental solver, `domain_fixpoint`, which takes actions and calls per thread and is solved once. The part I have to get right in this file is the proof that nothing changed. A few more hand-written expectations would not cover the cases that matter: received names used as channels, parameters passed on through calls, and domains that only grow after several rounds. Those interactions are where a smarter solver could miss a re-examination.

So the test keeps the old definition as an oracle. `by_passes` rebuilds the map the same way as the current code. It calls `compute_name_characteristics_aux` on each thread and on each declaration body in its orbit, inserting parameters at their positions. It gathers non-tau prefix actions with `for_each_node` and calls with `get_calls`, then runs the same pairwise passes over earlier threads and over calls until stable. The test then compares the complete `dump()` of both maps, not only the domains, so a difference in thread or depth also fails.

Inputs come from a small random generator with a fixed seed (11), so any failure is reproducible. It builds three declarations with arities 1, 2 and 1, and three threads. These are made from outputs, inputs that bind fresh names, restrictions, binary guarded choices, calls and nil, over the free names a to d and every name in scope. That means received names and parameters end up as channels and as passed values. Depth bounds keep terms finite: 4 for declaration bodies, 3 for threads. Anything that fails to parse, is not FCP, or lacks guarded choices is skipped, using `is_fcp` and `has_guarded_choices`, so I need the `fcp_checks.h` include. Survivors are normalised before comparison.

Edge cases: calls always name P0 to P2, which are always declared, so the oracle's unchecked `declarations.find` is fine here. The argument loop still bounds by both the parameter count and the call's names. The generator can produce empty inputs and outputs and choices of two prefixes, which exercises zero-arity synchronisation.

A random test that quietly generates nothing proves nothing, so the test also checks its own coverage. Of 200 trials, more than 100 must pass the filters and be compared. More than half of those must have at least one name with a non-empty domain. I detect that in the dump by finding a `domain {` not followed immediately by `}`. The assertion message prints the process text so a mismatch can be reproduced by hand.